Filling an amount cell copies the statement field's text into a scratch buffer on every call, even when the field is already printed in Indian groups at the required decimals. This is a hot path in report writing. The text that is already correct should be used as it stands, and a copy should be made only when the amount has to be reformatted. The values and output must stay the same.

Today appendStatementAmount takes an out buffer. When asShown finds that the field is already in the wanted form, it appends that view of the field to out. Otherwise it appends formatPattern's result. fillAmount therefore clears value_ and has the text appended into it before handing it to fillDigits, so the common case pays for a copy. I plan to return a view instead. The view points into the field when the text is already right, and into a caller-owned spare buffer when the amount is formatted. Making it an optional pair of out-parameters that default to null keeps the value-only calls simple: they pass just the field and places. One edge case matters: shown may point into spare, so spare has to outlive the use of shown. value_ as the member spare in fillAmount meets that. Passing shown without spare would dereference null when the amount is formatted, so every caller that passes shown must pass spare too. The quickCells test should switch to the new call and check that the shown text and units are unchanged for both 2 and 4 places, and that the call without shown gives the same units.